The numeric box with arrows builds its own text box and up/down buttons, duplicating the step edit widget. The two can drift apart in how their arrows look and behave. The numeric box should be a step edit with range rules on top, keeping its current behaviour.

Today CNumericArrowBox derives from QWidget and builds everything itself. It makes a CCommitLineEdit, two QToolButtons with no focus, auto-repeat, an 18 by 12 size and an 8 by 6 icon size, and the same kind of layout. It also wires the buttons' clicked signals to step. CStepEdit already builds the edit and the arrows, sets up the layout and reports stepRequested(up). Its only constructor takes accepted characters and a maximum length, which the numeric box can't use, because it installs a regular-expression validator. So I give CStepEdit a constructor that uses a plain CCommitLineEdit, and have both public constructors delegate to a private one that takes the edit and reparents it.

Deriving is better than holding a CStepEdit inside the box. Deriving keeps upButton() and downButton() available on the box without forwarding functions, and lineEdit() can just return edit(). Then step connects to stepRequested, and the box's own m_edit, m_up and m_down go away. The box still sets the 8 by 6 icon size. I still need to check that arrowButton gives the same focus policy, auto-repeat and size the box used before. A test should check that the arrows step the value within the range, that leaving the box still passes through the gate, and that the sign picture still sits inside the edit.